The "function_scrapsave_end" row in the MainDispatch::kRows table formats differently under clang-format 14 (Debian 12) and clang-format 19 (Debian 13). A format check can't pass on both at once. The row should be stable under either version so formatting checks stay green.

Today the "function_scrapsave_end" entry in kRows has its lambda split oddly. The parameter list breaks after `MainDispatch& d,` and the whole call to `d.services_.scrap.End(t, d.services_.dialogs, d.services_.fileSaveDialog)` sits inline with the second parameter. That call is long enough that the row passes the column limit. Clang-format 14 and 19 resolve the overflow in different ways, so whichever layout is committed, one version rewrites it. The neighbouring rows are short two-line rows and are probably not affected.

I could chase a layout both versions happen to agree on, or pin one clang-format version. The first is fragile and the second pushes a tool constraint on contributors across distros. Instead I will fence just this one row with clang-format off/on. Inside the fence I lay the lambda out conventionally, with the body on its own line and the closing braces aligned. A short comment says why the fence exists so nobody removes it. Behaviour is unchanged: the same Match::SubCommand, key, Text::Parameters and call. The check to pin down is that running either clang-format version leaves the file unchanged.